When the evaluation command runs with --exports, the answers come from the exported functions. The probabilities, ranking, confidence and "unknown" flag, though, come from a separate scorer in the tool. That scorer rebuilds the model's view of each document and applies its own rule for whether the answer counts as unknown. The figures in the report can therefore drift from what the library itself would say for the same words. Every evaluation mode should report the ranking, confidence and unknown flag exactly as the library's modern interface gives them, so both modes are measured on the same footing.

Today `RunEvalCommand` has two separate paths. Without `--exports` it opens a `wenlei_classifier` with options carrying `minConfidence`. For each document it calls `wenlei_classify_words` on the document's words, fills a `DocumentScore` from the result's words, known words, confidence and ranked class numbers, and records the answer along with `wenlei_result_unknown`. With `--exports` it loads the resource set through the exported functions, classifies in batches, and then asks a `ProbabilityScorer` opened on the prefix for each document's score. It marks a document unknown when the probabilities are empty or the confidence is below `minConfidence`. That rule is the tool's own guess at the library's decision. It is a second copy of the vectorising and scoring, and nothing forces it to agree with what the library reports.

Rather than keep that scorer in step with the library, I will stop using it in this file. The modern interface already returns everything the report needs beyond the answer text. So I open the modern classifier in both modes, and in the exports mode I take only the answer from the exported functions. The ranking, confidence and unknown flag come from `wenlei_classify_words` on the same words. The unknown flag then comes from `wenlei_result_unknown` instead of the local threshold test, so both modes judge "unknown" the same way. Keeping a scorer and patching its rule would leave two implementations of the same arithmetic to maintain.

To avoid writing the classification twice, I lift the word and length buffers and the call into a `classify` closure. On failure it returns null and fills a message of the form `testPath:line: message`, falling back to the status name when there is no message. A `scoreOf` closure turns a result into the score. `DocumentScore` has been coming from the scorer's header; I define it in this file so that include can go. Whether `ProbabilityScorer` is still used anywhere else needs a look before deciding its fate. The outer `words` vector now shares a scope with the batch loop's vector of `HostWordList`s, so I rename the latter to `hostWords`.

Cleanup gets more involved. The classifier must be closed on every return, including the exports path's early failures, so I hand it to a `unique_ptr` with `wenlei_close` instead of closing it by hand. In the exports loop, a failed `classify` must also call `releaseClassifier(handle)` and `releasesource()` before failing, as the other failure there already does. Opening the modern classifier now happens before the working directory and resource checks. A set the modern interface rejects therefore fails the exports mode up front, which seems right since its figures depend on it.

Timing needs care. In the exports mode the `classify` call sits outside the timed region around `BatchClassification`, so `seconds` still measures only the exported functions. In the other mode the timed region covers the modern call as before. In `scoreOf`, a result with no ranked classes leaves the probabilities empty. Class numbers outside 1 to the number of names are skipped rather than written out of range.

A test should run the evaluation on one corpus and set with and without `--exports`. The rankings, confidences and unknown flags per document should be identical, including for documents with no known words. A test should also check that a document the library refuses in exports mode produces the `path:line:` message and still releases the exported resources.